Unpacking a squashfs image whose many small files share fragment blocks is far slower than it should be. Those files are spread over several folders, and some are duplicates whose data lies in an earlier block under a name that sorts the other way. The reader keeps only the fragment block it last unpacked, so in those cases it unpacks the same blocks over and over. Such images should unpack about as fast as the tools do, and the tree they give must still match what unsquashfs writes, including file sizes, modes and times.

At present the squashfs reader holds a single unpacked fragment block, `fragmentBytes`, tagged by `fragmentHeld`. Any request for a different index throws it away. The unpacker also writes entries in whatever order `steps` is built, not the order mksquashfs used when it packed the tails. Two things therefore undo the single-block cache. The first is walking folders in a different order from mksquashfs. The second is a duplicate file whose tail points back at the first copy's block. In both cases the reader swings between blocks and decompresses each one many times.

I plan two fixes that work together. First, I sort the steps depth first with names in byte order, which is the order mksquashfs packs in. Building a key where "/" becomes a zero byte does this with a plain string comparison: a name never holds a zero byte, so a folder's whole subtree sorts before its next sibling, and parents still come before their children. That sort only puts the files in the right order. It does not help duplicates, so I also replace the single slot with a small least-recently-used set of fragment blocks. The set is sized from a 1 MiB byte budget divided by the block size, with at least two slots, and `fragmentBlock` returns a pointer to the cached bytes instead of a bool. While I am at it, the data writer can track how far the written data reaches. When that already equals the file's size, `finishFile` can skip the `ftruncate`, with a new `sized` flag that defaults to false.

The test builds an image where all of this happens. It has 600 files of varying sizes split between a top folder and a subfolder, small files spread over five folders, and duplicates named in descending order so blocks fall out of the cache and must be unpacked again. The test then checks that our tree matches the one unsquashfs writes, leaving out the entries that come from the cramfs part.